When an image is burned together with a blank, the disc is erased before anyone checks that the image fits or passes its checksum. A corrupt or oversized image then destroys the disc's data for nothing. Also, the reported capacity should be the medium's real size when the drive reports it.

Today DescribeDisc reports capacity as used + free, which SpaceOf derives from the tracks and TOC. That sum only approximates what the medium holds. The drive can report the medium's own capacity through DiscCapacity(cd), and I'll need that same number to refuse an image before blanking. So DescribeDisc gets a std::optional<int64_t> capacity parameter. It prints that value when it is present and falls back to used + free when it is not. ReadDiscReport passes device.DiscCapacity(cd). Used and free lines stay as they are.

On the burn side, SingleBurn::Run calls BlankDisc before CheckMedium, CheckFit and CheckChecksum. I'll add a pre-blank check that runs BlankRefusal, then a fit check against DiscCapacity, then the checksum. The checksum is then skipped after blanking so it isn't run twice. A fit refusal says "nothing was blanked". If the image size or the capacity is unknown, the fit check shouldn't refuse. Tests should cover the capacity fallback, an image of exactly capacity sectors being accepted, and one more sector being refused before erasing.